score_subsets hands a bad-id report back as an optional return value. Each host then has to inspect that value and turn it into an error by itself. Bad ids in subsets should be reported the way other argument checks are: as a failure that names the argument "subsets". That way every host renders it with its own numbering or names, without per-function glue.

Today score_subsets returns std::optional<BadEntry>. On the first id that is not finite or falls outside 1..K, it builds a BadEntry with identifier "idNotANumber" or "idOutOfRange", chosen by std::isnan, and returns it. Otherwise it returns std::nullopt. Every caller has to check that result and format its own error. The new contract scheme expects checks to throw a Failure that carries a Place, and the MEX host catches it once the locals are gone. So I make the function return void and call fail_id("subsets", message, i, j, x) at the same point. The message text stays "item id outside 1.." plus the count. The NaN-versus-range split moves into fail_id, which is probably why <cmath> can go here. I still need to check that fail_id really makes that split.

The header comment and signature follow, and <optional> is no longer needed. Callers that read the optional, probably the old gateway and the Python binding, have to drop that check and rely on the throw. Because the function now leaves on the first bad id, r1 and r2 hold partial results, which is still what the header says. A test should pin down several things. A NaN id and an out-of-range id must each raise a Failure naming "subsets" at the right row and column. An empty a or b must reject every nonzero id. A zero must end a row early, with no error.